The headless run report has a gap. Today it records only the window size, how many sounds played, and frame timing, plus whatever state name comes before those. It says nothing about where the player ended up or how the run stands. That makes the report useless for checking gameplay outcomes after a scripted headless session. It should also include:
- the player's position, facing, lives, score and weapon
- whether the run is paused, the elapsed time and the stage
- how many sprites are in use
- the render distance

Report_Write currently writes a small JSON object with these fields, ending with frameTimeMs:
- the window dimensions
- soundsPlayed, taken from QLH_PlayLog
- mean and worst frame times

Nothing in it reflects game state. A scripted run that drives movement, as the player-motion tests do with QLH_KeyDown and QLH_Step, can't be checked from the report alone. I'll add three more blocks before frameTimeMs so that frameTimeMs stays the last field and keeps the trailing-comma layout valid:
- a "player" object: x, y, angle, lives, score, weapon
- a "run" object: paused, elapsed, stage
- top-level spritesInUse and renderDistance

All of these come from globals: player, runState, spritesInUse and renderDistance. So I need to include game/player.h, world/sprite_pool.h and world/renderer.h. runState probably also needs one of those headers or an existing include; I should check where it's declared.

Floats go through explicit double casts for %f. I'll use four decimals for position and angle and three for elapsed. runState.paused prints as %d, which assumes it's a bool or int; I need to confirm its type.

A test should run the headless engine a few frames, write the report, and parse it as valid JSON. It should then check that the player fields match the live player values, for example after moving forward.